Calls that theme a window's controls take six bare integers in a fixed order, such as `1, 0, 0, 0, 1, 0`. It is easy to put a count in the wrong slot without noticing. Each call site should say which control families it themes and how many of each, so a misplaced number can be seen at a glance.

Theme::ApplyControlTheme takes nText, nSSCommand, nCommand, nSSFrame, nData and nCombo as positional ints. Each count says how many controls of a family the window numbers from 1, for example Text1 to Text<n>. Most windows use three families or fewer, so their calls are at least half zeros. A swapped Data and Combo would compile and silently theme the wrong controls. I'll replace the six parameters with a ControlCounts struct whose members default to zero, and call it with designated initialisers such as {.text = 1, .data = 1}. Designated initialisers must follow declaration order, so I declare the members in the old parameter order. I prefer this to named overloads or a builder because the family table inside ApplyControlTheme keeps its shape: it only reads counts.text and the other members instead of the old parameters.

Every caller has to be converted. That covers ClientRegisterWindow, the sheets, SettingsWindow, HelpWindow, ContractsWindow and the ThemeTest cases. While editing this file I also switch suite.today() to suite.clock.today(), which the other call sites are moving to as well. The tests should pin that a family left unset counts as zero and stays untouched. They should also confirm that explicit counts reach the right name prefixes, as controlThemeNameRules already checks.